The application icon is rendered from SVG every time the program starts, which costs startup time. The icon should instead come from a picture prepared when the program is built and simply be loaded at launch. The title-bar icon of every window must look the same as before.

At the moment TApplication::SetIcon calls RenderFlatIcon on the SVG path at 32 pixels and wraps the image in a QPixmap before setting the window icon. That is SVG parsing and rasterising on every start, which the startup bench counts in its "icon" step. The fix is to raster the icon at build time and have SetIcon construct a QPixmap straight from the path. Then application.cpp no longer needs vcl/graphics.h. The header comment should stop promising a 32 x 32 SVG render and describe a picture rendered at build time. I could keep RenderFlatIcon and cache its result, but a prebuilt PNG avoids the render altogether.

Every caller passes ":/morvane.svg" today: main, the screen test and the startup bench. All three have to switch to ":/morvane.png". The build probably needs a step that produces that PNG and adds it to the resource file, and I should check that. If the path is wrong, QPixmap comes back null and the icon just goes missing with no error. So a test should check that Icon() is non-null after SetIcon(":/morvane.png"), and that its size is 32 x 32 like the old rendered icon.